The pair matcher's batch mode should be as sturdy as the chart batch. Every input line, whatever it holds, must produce exactly one output line: either a match or a plain-worded error. The awkward lines include an empty or blank line, nesting far deeper than anyone would write, an enormous line, a top level that is not an object, a side named twice, a key repeated inside a side, an unknown field, and a side of the wrong type. An input that cannot be read to the end must be reported as it is for --batch. Callers pipe thousands of pairs through this mode and need the output to stay aligned with the input and to give each line's reason.

The --batch path for charts already has firm rules for hostile lines: a cap on nesting, a cap on line length, duplicate keys refused, and one output line per input line. I suspect --match-batch does not follow all of them yet. It probably parses each line straight into a JSON value. That parse takes the last of two duplicate keys without saying so. It may also recurse on something like a hundred thousand open brackets. I still need to check which of these it handles today. My aim is for the pair reader to use the same rules and the same wording as --batch, not a parallel set that would drift. So the limits are the ones --batch states: nesting no more than 32 deep and lines no longer than 1048576 bytes. The messages should read "the line nests arrays and objects more than 32 deep" and "the line is longer than 1048576 bytes".

Ordering matters. The length check has to come before any parsing, so an oversized line is refused as too long even if its content would also fail for some other reason. In my test that line has an empty groom, and the length refusal must win. The depth check must also happen before any recursive parse, because the deep brackets sit inside a field value, not at the top. Duplicate keys are reported with a dotted path, such as "groom.name", so a person can find a repeat nested inside a side. A side named twice is reported as "bride". An empty line and a whitespace-only line are both "not valid JSON". They still produce an output line and are not skipped, because skipping would break the line-for-line alignment. A top level that is an array gets its own message that also reminds the reader of the expected shape. An extra key like "witness" is refused as unknown, with the same shape hint. A side given as an array is refused as "must be an object".

When any line fails, the exit status is 2 and stderr stays empty, since every failure is reported in the output. When the input itself cannot be read, for example because it names a directory, nothing goes to stdout. A single message goes to stderr in the form --batch uses, prefixed "match batch: reading" and ending with the system's reason, and the status is 2.

The test puts one good pair first and then one case for each refusal, all in a single input. It reads the output one line at a time. It checks that the good line contains a match and that every other line carries exactly the expected error text. It also checks that the output ends exactly after the last case, so nothing extra is written. The directory case is checked separately, for its stderr text and its empty stdout.